List and combo controls find items by prefix or exact text without regard to case. The comparison they use today does not follow the platform's codepage rules, so matching can go wrong for non-ASCII item text. Lookups should use the platform's codepage-aware case-insensitive comparison.

Control::FindString and Control::FindStringExact start just after `start`, wrap around the item list modulo n and return the first index whose text matches, or -1. They call unqualified StartsWithNoCase and EqualsNoCase. These are probably generic helpers that fold case with plain byte rules, which is not how the rest of the platform treats text in the active codepage. I want both lookups to call the codepage-aware versions in the platform namespace instead. That means including platform/codepage.h and qualifying the calls as platform::StartsWithNoCase and platform::EqualsNoCase. Qualifying each call keeps the choice explicit and avoids clashing with any local helper of the same name. A using-declaration would risk that clash.

The wrap-around logic and the -1 return stay as they are. Other callers of the old helpers still need a look, to see whether they have the same problem. A test should check that prefix and exact searches match across case for ASCII and codepage characters. It should also check that the search starts after `start`, wraps to earlier items, and returns -1 on an empty prefix list or when nothing matches.